The POSIX terminal console and the Windows console each carry their own copy of the same output logic. Both do CP437 translation, buffering with a flush threshold, line-start tracking, ending a partial line when the screen is cleared on a plain console, writeLine flushing, and beep. The two copies can drift apart, and any fix has to be made twice. The terminal console should share one implementation of this behaviour with the Windows console. Only what really differs per platform should stay in each: how bytes reach the device, its line end, and how the screen size is read. Visible output must not change.

Today TerminalConsole keeps smart_, utf8_, atLineStart_ and a pending_ string. clearScreen emits the home-and-clear escape when smart and otherwise only ends a partial line. moveCursor emits a cursor-position escape when smart, or ends a partial line for column 1 when plain. write translates through translateCp437 and clears atLineStart_. writeLine appends "\r\n" when smart and "\n" when plain, then flushes. beep emits BEL only when smart. append flushes once pending_ reaches kFlushThreshold (4096). WindowsConsole has nearly the same code, differing in its CR LF line end, its console-API fallback when there are no virtual terminal sequences, and how its bytes reach the console.

The cause is plain duplication. The Windows side is moving onto a BufferedConsole base that owns the buffer, the translation, the line-start state and the smart/plain branching. It takes smart, utf8 and the line end in its constructor and lets subclasses override send, eraseScreen and placeCursor. I want TerminalConsole on that same base. I could also have made the terminal console the shared class and had Windows derive from it. But its fd_ and ioctl screen size are POSIX-only, so a neutral base with a byte sink is the cleaner split.

For this file that means the constructor passes smart, utf8, and "\r\n" or "\n" depending on smart to BufferedConsole and keeps only fd_. clearScreen, moveCursor, write, writeLine, beep, append, endPartialLine and the threshold constant all go, along with the cp437 include. flush becomes send(bytes), which writes the given view in a loop, retries on EINTR and stops silently on any other failure. It no longer clears a buffer of its own, which is presumably the base's job now. screenSize reads smart() from the base. The destructor still calls flush(), and I need to check that flush is a base member this class can reach. The header needs the matching edits: a BufferedConsole base, send declared as an override, the removed members dropped, and the copy deletions probably moving to the base.

Tests should pin down that output is byte-for-byte the same as before. A plain console ends lines with "\n" and a smart one with "\r\n". A plain console emits no escapes and no BEL, and clearScreen or a column-1 moveCursor ends a partial line only once. Text is still translated per utf8. writeLine still flushes straight away. The buffer still flushes at the threshold. A partial or EINTR-interrupted write still delivers every byte.